The benchmark floor now allocates the larger of the input and the bitmap, and for files it reads into a zero-filled block. This makes ratios against the old floor impossible to read against earlier runs. Keep measuring the earlier floor alongside the current one and report each contender's ratio to it in the Markdown table. Leave it out of the throughput chart.

The header lists each contender by ContenderKind. Today there are two floors, kFloor and kFileFloor, and neither makes a bitmap. The other files make those floors heavier, so a × floor column alone no longer lines up with numbers from earlier runs. I'm adding one more kind, kEarlierFloor, for the old floor: a block the size of the bitmap, filled with as many bytes as it holds. Keeping it as a full contender is simpler than a special side measurement, because it then gets timed in the same interleaved rounds. The comments mark kFloor as the floor of bench/goals.h and note that floors make no bitmap, which now covers three kinds.

The changes that follow from this: MakesBitmap must exclude the new kind, Decode needs a case for it, the Markdown row gets a × earlier-floor column (the empty-timing branch needs one more cell), and the goal verdict names the floor by input. WriteChartData should skip the earlier floor so the chart stays comparable, and its comment says so. A test should pin down that the chart header and lines have no column for it, while the table row does.